When the extract splitter is given a bare file name with no folder, its data packets should be written beside the extract in the current folder. Today they probably end up at the filesystem root, or the split fails, so relative-path callers lose their packets.

The splitter, VarnelExtractXMLToMIDASXMLCollection, writes each DATAPACKET to a file named after its DatasetID plus ".xml", in the extract's own folder. The existing tests always pass a full path under a temp dir, so the folder is never empty. With a bare name like "x.bdx", the parent path is empty. I suspect the code joins that empty folder with a leading separator, which would aim the output at "/<id>.xml". I still need to check exactly how the target path is built. The fix should treat an empty parent as the current folder, or join with path operators that leave a relative name relative, rather than adding a special case for callers.

The test should change into a temp dir, split a minimal extract with one packet for kA, and then restore the working directory before any assertions, so a failure cannot leave the process in the temp folder. It should check three things: the call returns true, the packet exists in the temp dir, and nothing named after kA was created at the root.